A player's cash is clamped to the 32-bit range. Whatever the clamp cuts off is lost, so the game's money total no longer adds up once a player hits either limit. We need a way to see what the limits held back, so the total can be reconciled.

Today ChangeMoney adds the change to money_ in 64 bits. It clamps the sum to the int range and stores the result. That stops wrap-round, but the part outside the range is thrown away. Afterwards nothing can say how much the player would really hold, and any check that the game's money balances fails after a clamp. I don't want to widen money_ itself to 64 bits. The comment promises that cash stops at the 32-bit limit, and other code probably relies on money_ being an int. So I keep a separate 64-bit keptBack_, starting at zero, and add sum minus the clamped value on every change. It goes up for gains past the upper limit and down for payments past the lower one. A read-only accessor exposes it.

Tests should push cash past the maximum and check that money plus MoneyKeptBack equals the unclamped total. They should do the same past the minimum, where the kept-back value goes negative. They should also check that ordinary changes leave keptBack_ at zero. Callers that check the money balance still need a look so they can include this amount.